Two audio test programs, a benchmark-style tool that plays clip pairs and a player test, each hold their own copy of how to decode a voice clip into a sound envelope. The player test also has its own helper for turning a sink recording into an envelope. The copies already differ in how they read the file. We want one shared way to get a clip's envelope and a recording's envelope, so both programs judge sound the same way and cannot drift apart.

Today this program has its own envelopeOfClip: it opens the resource with QFile, decodes it with Mp3Decoder, and builds a SoundEnvelope from the decoded samples, rate and channels. In playPair it also builds the heard envelope by hand from recording.samples() at SinkRecording::kRate and kChannels. The player test does the same work through its own envelopeOfClip, which reads through a readAll helper, and an envelopeOf helper. So the decode-and-wrap logic lives in two places, and the file reading already differs between them.

I am putting both operations next to the types they describe, in the shared support code that both tests already include. SoundEnvelope gets a static ofClip(path) that does the QFile-plus-Mp3Decoder decode. SinkRecording gets envelope(), which wraps its samples at kRate and kChannels. A free helper in a support header would also work, but a factory on SoundEnvelope and a method on the recording read more naturally at the call sites and keep Mp3Decoder out of each test. The header only forward-declares SoundEnvelope before SinkRecording, so envelope() has to be defined in the .cpp.

Once that exists, this file no longer needs the Mp3Decoder or QFile includes, and playPair calls the shared functions. The behaviour stays as it was: a file that fails to open still decodes an empty QByteArray, and the fromPlay clamp into heard is unchanged. The player test's waitForSpeech and its comparisons switch over in the same way. No new test is needed. The existing match and share checks should pass exactly as they did before, which shows the move changed nothing.